The simulated controllers answer only option group 1, the status. A read of any other option group gets no reply. Changes to brightness, double-click speeds, touch sensitivity, display brightness, the default preset, the unit count or the two-workstation mode also go nowhere. The settings dialogs therefore cannot be tried against the simulator. Each model should answer its own option groups with its factory values. It should keep a live and a stored copy that preview, store, drop and factory-reset move between. It should reject values outside their range. Like every other built-in answer, this one should be switchable off.

Today the simulator's built-in answers run through the firmware status and version. Group 1, the status the engine reads, is answered, and so is everything the test that switches answers off covers. Nothing in the controller holds the per-controller options. A dialog that reads group 3 or sends a 0x26 preview probably just times out. The header now describes option groups of four bytes, each with a stored and a live copy. That model is what the tests have to pin down for both Kelm and Vorn.

The groups differ by model. Both answer 2, 3, 4 and 16, and only Vorn answers 5, the two-workstation group. A parameterised fixture over a bool fits, because the same store and drop rules apply to both and only the expected factory frames differ. I write those frames out in full so that a wrong default shows up directly, for example Kelm's group 3 of 160, 120, 180, 100 against Vorn's 150, 0, 170, 110. I also send a read of group 7, which no model has, to check that it stays silent. A read of group 1 must still come back once, because the status must not be taken over by the new handler.

The preview commands do not map one-to-one onto groups. 0x26 0x01 and 0x02 fill the two halves of group 3. 0x26 0x03 puts its two values at positions 0 and 2 of group 4, and 0x26 0x04 puts its single value at position 1. 0x26 0x10 sets group 16, and an extra trailing byte must not spill over. A preview with fewer values than the slot, such as a lone value on 0x26 0x01, changes only the first byte. The test checks that the stored copy stays untouched after previews and that a group read reports the live copy. A drop then restores every group, and a store followed by a drop keeps the stored value. Factory defaults act like a live change: the live copy shows the factory bytes, the stored copy keeps 21, and a drop brings 21 back. This is the subtle part, and I want it stated explicitly.

The default preset, the unit count and the two-workstation settings are stored at once, in both copies. A trailing 0x20 0x34 in the test must therefore leave them in place. The bounds matter here. On Vorn, preset 20 is rejected, unit counts 0 and 9 are rejected, mode 2 is rejected, and a workstation preset of 20 is rejected. Kelm accepts preset 14 but not 15, and it ignores 0x20 0x07 and 0x20 0x08 entirely, so its group 5 stays all zeros. Group 2 has to mirror `defaultPreset` rather than keep its own copy. Byte 4 of the status reply must name the new default preset too, or the engine and the dialog would disagree.

Beyond the tests, the enum needs the new answers, and OptionRead must join the list in EveryBuiltInAnswerCanBeSwitchedOff so that switching it off silences a 0x21 0x03 read. The implementation probably sits in its own source file next to the other Sim files. The accessors `liveOptions`, `storedOptions` and `factoryOptions` return a fixed four-byte array, so the tests can compare whole groups.

I am not testing thread interleaving here, since the threaded suite covers concurrent access for calibration. These tests stay on the single-threaded loop with `runUntilIdle`. The `Announced` helper collects replies filtered by prefix, so the order of the group reads within one batch is part of what the tests check.